Reading from an SFTP file hands back a freshly built byte vector, so each read's bytes get copied out of the buffer they arrived in. For large transfers that extra copy costs memory and time. Read results should reach JavaScript in the buffer the data arrived in, without being copied again.

Today `read_file` in this header returns `std::vector<std::uint8_t>`. The packet framer collects each DATA reply's body into its own vector, and that vector is then moved out. The JS side wraps it in a Uint8Array. Work elsewhere moves the framer onto pooled blocks (`rt::BlockRef`), and it now yields `rt::SharedBytes` that view into those blocks. Channel handlers and `send_data` are also moving to blocks and block chains. If `read_file` keeps promising a vector, someone has to copy out of the block to build one. So I'm changing the declaration here to `kv::rt::SharedBytes`, matching the definition. `resolve_file_data` then takes SharedBytes and gives the Uint8Array ownership of the block.

Edge cases. A zero-length DATA reply yields an empty value. A `length` of 0 still reads up to 64 bytes. At end of file the result is empty. `File::read` probably needs to return SharedBytes now, so I need to check that. A test should confirm that read bytes match the file, that the empty end-of-file case still holds, and that a large read arrives intact across framer block growth.